Every glShaderSource record builds and keeps its own private copy of the joined shader source the first time anything asks for it. This happens even in the common case of one string that already sits, NUL-terminated, in the recorded data. On traces with many or large shaders, this doubles the memory spent on shader text. Callers then have to go through the project's own string class just to read it.

The wanted outcome is that reading a call's shader source costs no extra copy when none is needed. The text must still be joined and cut exactly as recorded, with a NUL after it. Callers such as the shader viewer, the shader export, replay and the tracked state should read it as a plain, lightweight view.

Today `CEs2_glShaderSource_v1::Source()` lazily appends each recorded string into `m_joinedSource`, a `CXQFTString`, and returns a reference to it. Each string is cut to its `length` entry when that is non-negative, and to `strnlen` otherwise. `UpdateState` stores `Source().CStr()` into `s.shaders[...].source`. `ShaderSourceText` hands out a pointer to that string. So every call that is ever inspected holds a second copy of text that, in the single-string case, already exists in the record with a NUL behind it.

I want `Source()` to return a `std::string_view` that keeps the promise of a NUL after its characters. The laziness and the early `m_joined` check stay. When there is exactly one string and the byte at `take` is NUL, I borrow the recorded pointer directly and store the length. The recorded text lives as long as the call, so no copy is needed. A single string shortened by its length entry has no NUL there, so it still needs a copy, as do several strings. For those I join into a local `std::string`. If the call sits in the current `CCallArena` (`PlaceIn(this) != 0`), I intern the joined text there so its lifetime matches the call. Otherwise I fall back to an owned heap buffer. I prefer this to keeping a `std::string` member, which would still add an allocation and footprint to every record. I also prefer it to interning unconditionally, which would be wrong for calls living outside the arena. The member type therefore has to hold either a borrowed or an owned pointer. Its declaration, and the new length member, change in the class header.

Edge cases: no data, a count of zero or below, or text that joins to nothing must all yield an empty view whose `data()` is still a valid `""`. That way `UpdateState` and replay never store a null. `ShaderSourceText` returns a view with null `data()` for non-shader-source calls, and its callers must handle that. The viewer falls back to `""`, and the export substitutes `""` and writes `size()` bytes. The replay case switches from `CStr()` to `data()`, and the header drops its `CXQFTString` forward declaration.

A test should pin down several things. A single unshortened string returns the recorded pointer itself. A length-cut string and a multi-string source both come back joined, with a NUL at `size()`. Empty and no-data records give a non-null empty view. Repeated calls return the same pointer. Exported files contain exactly the joined bytes.